The single-step buttons move the position bar by a fixed amount that depends only on the recording's kind. On some recordings a step therefore lands on the same picture, or skips past one. A step should always show the picture next to the one on show. On 5802 disks it should move to the neighbouring stream header in the recording's chain, and do nothing at either end.

Today Transport builds a StepInput from the facts and the bar and hands it to stepForward or stepBackward. The kind is TwoPositions for wide and 5802 disks, Mpeg4Frames for MPEG-4 recordings, and Pictures otherwise, and the resulting position is simply set on the bar. That is arithmetic on positions. It never asks which picture a position actually shows, so whenever positions don't map evenly to pictures, a step misses. Only the fetch knows that mapping. So the site interface this file declares needs two more calls. pictureMap returns a PictureAt, built the same way the fetch places pictures: it reads the headers and draws nothing. showNeighbourStreamHeader(forward) lets 5802 disks step through their header chain directly, because positions mean little there.

The form implements both by delegating to the picture fetch, and the fake test site returns a test-supplied map and records each 5802 step request. Tests should pin down several cases. A step forward or back lands on the nearest position showing a different picture. Minimum and maximum bounds behave correctly at the ends. MPEG-4 grouped recordings still ask for the wanted frame, and 5802 steps reach the site without moving the bar themselves.